The score counter on the play screen is drawn slightly out of place. It sits a little left of and above the score box over the field. It should sit inside that box, with the units digit where the screen layout expects it, so the score reads cleanly.

Right now Game::CreateActors builds the ScoreCounter at a hard-coded (220, 0). Every other actor there is placed relative to fieldLeft, cellWidth, rowHeight or baseTop, but the score uses bare literals. Those literals leave the digits nudged left and hugging the top edge instead of inside the box drawn above the field. I want the units digit at x 224 and y 2, which matches the box in the play-screen artwork. I'm naming both values as constants in the anonymous namespace, with a comment on what they mark, so the numbers explain themselves.

I'm not deriving the position from fieldLeft. The box is part of the fixed screen picture, not the field grid, so absolute coordinates fit better. I still need to check how ScoreCounter treats its x: if it anchors the units digit and draws higher digits to the left, large scores should still stay inside the box. A visual check should confirm the digits line up inside the box for low and high scores.